The set-up sheet input dialog needs the whole main window to work. It reaches into the window's generated UI for a style sheet and calls its static program-folder helper. This couples the dialog to the window, and the dialog can't be prepared or tested without a full main window. The dialog should depend only on the few things it actually uses.

Right now TfrmInput::Prepare and Execute take a TfrmInterface reference. They pull CommonText from it, the lang.ini through langIni(), and the ControlsScene style sheet through w.ui. The logo path comes from TfrmInterface::ProgramFolder(). So the dialog includes both the main window's header and its ui header. The About dialog has the same program-folder dependency. I'll define a small aggregate in the dialog header holding the Texts and IniFile references, whether lang.ini was read whole and so can be saved, the controller's firmware version, the style sheet, and a message callback. That list is exactly what Prepare and Execute read, plus what Execute needs to store the choices and report failures. The Texts and IniFile are forward-declared.

I'm choosing a plain struct built by the window over an abstract interface because it has no vtable. It is also cheap to fill in tests. The references mean the struct must not outlive the window. Callers build it just before Prepare and reuse the same instance for Execute. The program-folder lookup moves to a free ProgramFolderPath(). The header grows includes for QString and std::function. The printing code needs a SetupSheetInput() on the window. The existing dialog tests should switch to that source and still show the same texts, caption fitting, stored choices and snapshot result.